Several tests in the session manager suite check that something did not happen by sleeping a fixed 20 ms with QTest::qWait and then asserting. These negative checks are timing-based. On a slow or loaded machine a late answer could still be in flight when the assertion runs, so a real regression could slip through. On a fast machine the sleep just wastes time. The tests should wait exactly until every pending answer has been delivered, with no arbitrary sleeps. AuditEvent's default event type should also be covered.

Today validationTimerIdleWhileSignedOut, destroyWaitsForRunningRequestOnly and typedAnswersReachOnlyLiveAskers each call QTest::qWait(20) before asserting that no signal fired, nothing was logged, or no answer arrived. Twenty milliseconds guarantees nothing. The worker's answers are posted to the test thread as queued events, and a sleep only hopes they have all been delivered. An absence check built on hope can pass for the wrong reason.

The two destruction tests need a different guarantee from the timer test. After manager.reset() the worker has been joined, so nothing can post any more. Anything already posted sits in the queue ahead of whatever I post next. So I can post a queued lambda to a local probe QObject and QTRY_VERIFY that it ran. Once it has, every earlier answer has been delivered, and I wrap this in a small static helper, deliverPosted. The timer test still has a live manager, so the same reasoning does not apply. There I can queue a request through the existing sorvane::testing::settle helper: its answer comes after everything the worker still had to answer. I should confirm that settle really serialises behind pending work before relying on it.

Unrelated, but cheap: valueDefaults covers the other value types and not AuditEvent, so I add a check that its eventType defaults to 0. The assertions themselves stay the same. Only the waiting becomes exact, so each test now fails if a stale answer really gets through.